The marking job's database connection is opened on the job's worker thread. Nothing checks that this connection is closed and removed before the worker ends. Nothing checks which thread owns the state that Qt's SQL module keeps for the whole process. If either goes wrong, later lookups from other threads can break. The board and USB marking tests should fail in that case.

The text-marking test marks a serial number twice and then looks the records up from a thread of its own, the way the history dialog's connection would. The USB marking-record test does the same. Neither checks what the job's worker leaves behind in Qt's SQL module. The worker makes its connection on its own thread. If it fails to close and remove that connection, or if the process-wide driver state ends up owned by a thread that has finished, later connections can go stale or fail. So right after marking, and before the lookup thread starts, both tests should assert that QSqlDatabase::connectionNames() is empty. They should also assert that the driver behind a default QSqlDatabase lives on QThread::currentThread(). That needs the QSqlDatabase, QSqlDriver and QThread includes.

Both rigs also call SetLinkTimeoutScale(0.2), and I'm dropping that call so the rigs run with the normal link timeout. I should check that those tests still finish in reasonable time. I put the assertions before the lookup thread on purpose: the lookup opens a connection of its own, so the checks must cover only what the job left.